The same ASCII digit test is written out separately in the reply JSON reader and in the number-text parser. Two copies can drift apart, and one of them might later be switched to a locale-aware check by mistake. One shared definition that matches only '0' to '9', whatever the locale, is wanted.

In replyjson.cpp, a private isDigit in the anonymous namespace checks c >= '0' && c <= '9'. widenLongIntegers uses it to find where an integer token starts and how far its digits run before deciding whether the token is too long for 64 bits. The number parser's numberPart keeps its own identical copy. I'll move one inline version into the number reader header, next to readNumber, with a comment saying it is ASCII only regardless of locale. That way neither caller drifts toward std::isdigit or QChar::isDigit. Both files then call it by the clearer name isAsciiDigit.

The comparisons stay exactly the same, so nothing should change in behaviour. Bytes outside '0' to '9', including high bytes from UTF-8, still fail the test. replyjson.cpp needs the new include, and I should check that nothing else still refers to the old name. The existing tests for widening long integers and for numberPart probably already cover this. A small test of isAsciiDigit at '/', '0', '9' and ':' would pin down the bounds.